On Windows, the command-line help for the manager describes the Linux behaviour. It says the default program folder under a package install is $XDG_DATA_HOME/byeorisol/manager, and that the default encoding is always utf-8 with LF line endings. Neither is true there. Windows users need help text that gives the real defaults: the installer's program folder, and cp949 when the system code page is 949.

The kOptions table in the usage text has a single description each for --program-folder and --encoding. The program-folder entry names the folder holding byeorisol-data and the XDG location, $XDG_DATA_HOME/byeorisol/manager, which is usually ~/.local/share/byeorisol/manager. The encoding entry says the default is utf-8 with LF. On Windows the installer puts the manager under %LOCALAPPDATA%\byeorisol\manager. The encoding default there is cp949 with CR LF when the system code page is 949, and utf-8 with LF otherwise. I should still check that the code picking these defaults really behaves this way, so the help matches it. A fixed, compile-time fact belongs in a compile-time choice, so I am splitting those two entries with #ifdef Q_OS_WIN. The Windows wording calls it an installer, not a package. The entries for --format, --force and --regex are the same on both platforms and stay shared. In the Windows strings the backslashes must be escaped as \\ inside the u"" literals.

Other platform work goes with this. The test InstallTree appends .exe to built program names that have no suffix, so the copies can be found on Windows. A test should check that the usage output on each platform contains the right default path and encoding sentence. It should also confirm the other option lines are unchanged.